When naming an interchange file fails after its build has already committed, the temporary file is deleted. That leaves the committed build with no file on disk. The temporary file should be kept, so the next build can give it its final name.

Right now `PendingInterchangeFile::publish` renames the temporary file to `m_finalPath` with `std::filesystem::rename`. It calls `setAutoRemove(false)` only after that. If the rename fails, and the file was not already named by another workstation's `finishInterruptedBuilds`, publish throws `BuildFailure` before autoremove is turned off. The temporary file then removes itself. But publish runs once the build has committed, so the database records a build whose file is gone. The fix is to turn off autoremove first, before the rename is tried. Catching the failure and keeping the file only on that path would be more code for the same result, because after commit the file has to survive either way.

The error and the `namedByAnother` check stay as they are. Only the order changes. The header comment for `publish` should say that it runs after commit and that a failed naming leaves the temporary file in place. A test should force the rename to fail, for example by making the final path a directory. It should check that `BuildFailure` is thrown, that the temporary file still exists, and probably that a later `finishInterruptedBuilds` names it.